Front ends have no way today to handle labels printed at the station or MACs drawn from a pool. Users want to run with --mac-source pool and --label-printer. The burn flow needs to take MACs from the pool and print labels, and scanned-back labels should be checked. Both the headless and the Qt front ends should do this.

Right now the front end's environment holds the adapter, driver and journal for the one station, the bays when there are two or more, and the optional MES connection callback. Nothing in it lets a front end reach label or pool logic. The launcher can build the label desk from the options, with its own journal connection and pool. The front ends are where that desk has to make its decisions: on start, on each station event, and on scanned lines. So the environment needs a way to hand the desk across.

I'll add a forward-declared LabelDesk and a raw, non-owning pointer that defaults to null. It stays null unless pool or printer is asked for. The launcher keeps ownership in its own parts, and those must outlive the front end. I'm using a forward declaration so the header doesn't pull in the desk's includes. The comment should say the desk lives on the front end's thread, because the bays and the printer run on their own threads and only the front end may call into it. Both front ends must treat null as "no labels" and skip every label path. A test should pin down that without either flag nothing label-related happens.